Each simulated sensor keeps sending measurement packets for as long as it runs once it gets a start command. There is no way to make it stop on its own. Users want to give a sensor a packet count per start, for example to test how a client handles a measurement that ends. The default stays as it is now, with no end.

Today SetSensorKey parses the keys of a --sensor spec: serial, uin, type, subtype, id, layout, period, samples, offset, t0 and plug. Any other key falls to the else branch, which probably rejects it. Nothing limits how many measurement packets a sensor emits per start. I want to add a "packets" key and store it in a new SensorConfig field. The field defaults to 0, meaning no end, so every existing setup behaves the same. I parse it with Number<std::uint32_t> over 0 to the uint32 maximum, in the same way as t0. I keep it per sensor rather than making it a global option, because the other per-measurement settings are also per-sensor keys. A global default flag like --period could come later.

The kSimUsage text has to list the new key and state that 0 means no end. The measurement loop elsewhere still needs to count packets and stop when the count is reached, and it needs to reset the count on each new start. Tests should check that packets=3 yields exactly three packets per start, that packets=0 never stops, that a second start gives another three, and that values out of range or not numeric are rejected.